The sound source commands (CreateSource through CountSources) are hand-declared in the source header, separately from the generated command tables. The same is true for LoadSound and CreateListener. Their signatures can drift from the command definitions. Each command should have one authoritative declaration that every header shares.

Right now the source header declares its own prototypes for CreateSource, CueSound, PlaySound, the play/pause/resume/stop commands, GetSourceState, the volume/pitch/range/position setters and CountSources. Several of these carry default arguments (flags = 0). The listener and audio registry headers do the same for CreateListener and LoadSound. The audio side already has a commands header generated from commands.def through VT_COMMAND_DECLARATION. So the hand-written copies are a second source of truth that can silently disagree with the table. I am replacing each block with an include of the matching generated header (engine/sound/commands.h here) so callers still see the names.

The generated audio header must stand alone: it needs <string> and a forward declaration of TSound. The sound commands header probably needs similar forward declarations for TSource, TSound and TEntity. I need to check that the .def entries keep the default arguments, such as CreateListener's nullptr parent and the flags defaults. Otherwise existing callers break. I also need to watch for include cycles, since these headers now include the command headers at their tail. A build of every caller that uses the default arguments is the real test.